The end-to-end benchmark's first move timing is skewed. The first move goes out the moment the game starts, so it overlaps the server's announcement of the new game to every online user, and the benchmark ends up measuring that burst instead of the move. The login report also prints a stale explanation about the server's send pace. The wanted outcome is a clean first-move measurement and a plain report of list size.

In MeasureMoves the pacing deadline `next` starts at steady_clock::now(), so the first ply is sent immediately. Every later ply waits at least kLeastPly (40 ms) after the previous one. The first ply is the outlier. Starting a game makes the server broadcast to every connected user, and a drop in that same instant is timed against the broadcast traffic, not the move itself. I want the first move to come after a pause the way a human player's would, so I start `next` half a second in the future with a named constant next to kLeastPly. The comment explains the reason. Adding the pause only ahead of the loop keeps the rest of the pacing logic intact: after the first sleep_until, `next` is reset from now() plus kLeastPly as before. The pause happens before any move is timed, so it should not inflate per-move latencies. A check should confirm that the first ply's time no longer stands apart from the rest.

Separately, the report after "Log In" to lobby filled prints a derived time based on "999 bytes per 100 ms per connection". I'm not confident that figure still describes the server, so the line stops explaining the fill time with it. It now reports only the two lists' size in KiB from answerBytes. The Report thresholds stay as they are.